Several test suites each build and clean up their own scratch folder: the HTTP fetcher tests, the download job tests, the portal fault matrix and the export run tests. Each names it its own way, from the test name, the random seed or the process id. Each also keeps its own copy of small helpers such as listing a folder's entries or formatting the test portal's "127.0.0.1:port" address. The fetcher tests should use one shared way of getting a per-test folder and one way of getting the portal address, with no change to what the tests check.

Today `HttpFetcherTest::SetUp` builds a path under `::testing::TempDir()` named "veradune-fetch-" plus the current test's name. It wipes that path, creates it, and points `m_localPath` at "ShopNo001.html" inside it. `TearDown` removes it again. The file also defines a `FolderEntries` helper that lists file names, and a static `PortalHostPort()` that glues "127.0.0.1:" onto `s_portal->Port()`. The download job fixture does the same work with `fs::temp_directory_path()` and the random seed. The fault matrix uses the pid and the parameter name, and the export test uses only the test name. So there are four naming schemes and four copies of the cleanup. The fault matrix formats the same host:port string again, and its pid-based folder name is the only reason that file includes `unistd.h`.

I'd rather not patch each fixture's naming. I want a shared support header with an RAII folder object that the fixture holds as a member, called `TempFolder` in `support/TestFiles.h`. It creates a unique directory when the fixture is constructed and removes it when the fixture is destroyed. It offers `Path()` for the filesystem path and `File(name)` for a string path inside it, which is what `platform::WriteFileAtomically` and `ReadWholeFile` take. `FolderEntries` moves into that header too, since the fetcher file keeps calling it. For the address, the portal server itself is the natural owner: a `HostPort()` on `PortalServer` replaces both the local helper here and the inline formatting in the fault matrix. I'll need to check that it yields exactly the "127.0.0.1:port" form the fetcher was given before.

With the folder as a member, `SetUp` shrinks to setting `m_localPath` from `m_folder.File("ShopNo001.html")` and seeding "earlier page". `TearDown` goes away entirely. Because gtest builds a fresh fixture per test, the member is constructed before `SetUp` runs and destroyed after the test body. That ordering is what I need: the folder exists before the seed write and is gone afterwards. The case table in `NetworkFailuresAreReportedAndKeepTheEarlierFile` can call `s_portal->HostPort()` directly, because `s_portal` is set in `SetUpTestSuite` before any test body runs.

One edge case matters for the assertions. `ExpectEarlierFileKept` and `WholePageReplacesTheEarlierFileByteForByte` compare the folder listing to exactly {"ShopNo001.html"}. So the shared folder must start empty and must not drop any marker file of its own. Otherwise the check that atomic replacement leaves no temp file behind would break or become meaningless. In `UnwritableFolderFailsWithoutMessage`, the missing subfolder is built from `m_folder.Path() / "missing"`. It must still not exist after the fetch, and a fresh unique folder guarantees it didn't exist before.

Other call sites move too. The download job fixture drops its `SetUp`/`TearDown`, and its `Save` and `Folder` go through the member. It also loses its local `Names` in favour of a shared `Utf8Names` from a records support header, and the fault matrix loses `NamesAndPrices` the same way. The export run test keeps creating "DownloadFiles" under its folder, but no longer clears or names the folder itself. The new headers have to be on the test include path, and the build probably needs the support source added to each test target.

No new behaviour is under test here. What the suites should still pin down is unchanged: byte-for-byte replacement, an untouched earlier file on every network failure, the request target the portal logs, and connection reuse. I'll run each suite twice in a row and check the temp directory stays clean afterwards. That shows the shared folder removes itself and that names don't collide between tests.